The RLlib build-hook functions (opening a session of env runners, checking whether an env is served, rewriting an algorithm config, building and ending a session record, and the shared-policy mapping) exist in C++ but are not reachable from Python. They need to be exposed on the extension module, with docstrings.

The file implements open_vorel_envs, serves_env, kestrix_build_algo, build_session_record, end_build_session and _map_to_shared_policy in the kx::rllib namespace. Nothing here registers them with pybind11, so the Python-side integration cannot call them. The sibling modules each own their bindings through a define_* function taking the module: the patch file with define_patch, the trainer with define_trainer, the control connection with define_control, and sb3 with define_dummy_vec_env. I follow the same pattern and add define_build_hook here, next to the implementations, rather than binding them centrally. That keeps each argument name (config and n, env, algo_config and token, config and granted, record, agent_id) beside the signature it belongs to.

The keyword names matter because Python callers may pass them by keyword. Each docstring records the contract: kestrix_build_algo returns None for an env that RLlib builds itself, and end_build_session is bounded and never raises. A declaration of define_build_hook probably still has to go into the header. The module init also needs a call to it, which I still need to check. A test should import the module, call each function by keyword, and check that serves_env accepts a gym id.